When a player's profile file is damaged, the debug report gives only a count of unreadable lines, so nobody can tell what was actually in the file. The report should name the offending lines by number and show their text. It also needs to stay readable when a line holds quotes, control bytes or is very long.

Today the profile reader counts non-blank lines and unreadable ones, and ReportDamage says something like "N of M lines unreadable". The bad text itself never reaches the output. To name bad lines I need a way to show arbitrary file content in a single report line. That content could hold quotes, backslashes, carriage returns or non-ASCII bytes, and it could be very long. So I'm adding QuotedLine to the shared plain-file helpers next to ReportDeviceFile and ParsePlainU32. Putting it there rather than inside the profile code lets other device-file reports reuse it. It wraps the text in double quotes and escapes a quote or backslash. Any byte below 0x20 or from 0x7F up is written as \xNN in lowercase hex. It keeps only the first 40 bytes and appends "..." after the closing quote when it cuts.

A line of exactly 40 bytes gets no "...". Bytes must be treated as unsigned so the hex split is right for high bytes. The header comment has to describe this format.

The profile reader will collect the line numbers and keep only the first few bad texts for the report. The header states that the bad lines are named. A test should pin down the escaping of quotes, backslashes, a tab and a 0xFF byte. It should also check the 40 versus 41 byte cut.